Writing an ini value with a section name that ends in the lead byte of a double-byte (Shift-JIS) character corrupts the file. The header's closing ']' is read as that character's second byte, so the section never reads back, and each later write appends it again. Such writes should be refused, leaving the file unchanged.

WriteIniValue already refuses line breaks, a ']' found by FindSingleByte in the section, and keys that are empty or contain '='. A section whose last byte is a lead byte passes all of these. Once it is written as "[name]", a reader that steps through characters with IsSjisLeadByte treats the lead byte and the ']' as one character. The header has no close, so the section is never found, and every write appends it again. The fix is to refuse such a section. Escaping it or padding it would change the name the caller asked for.

To detect this, I walk the section one character at a time. At each lead byte I skip the byte after it and check whether the lead byte was the last byte. A plain check on the final byte would be wrong, because the same value can be the second byte of a whole character, as in "\x81\x81". Likewise "\x81]" is one complete character, so it has to be accepted. The tests should cover refused cases like "Ne\xfc" and "\x81", and check that the file is left byte-for-byte unchanged. They should also cover accepted sections that read back and are not duplicated when written a second time.